When the program sets up its data folder, it creates the data files but no blank map pictures. New maps are meant to be copied from white templates in small, medium and large sizes, so on a fresh install there is nothing to start a map from. The folder setup should also supply these blank maps. As with the data files, any copy the user already has must be left as it is.

Today SuppliedData knows only the three data files listed by fileNames(). createMissing() walks that list, keeps any file that already exists in any letter case, and builds the rest with createFile(). The map code copies new pictures from blank templates in the program folder, so the same first-run setup has to produce those templates too. Generating them is simple: each is a white BMP of 500 x 400, 1000 x 800 or 1500 x 1200. I can derive the size from the name's position in a templateNames() list and build it with QImage, so no binary needs to ship. Each template is saved to a ".partial" file and renamed into place, the same all-or-nothing rule createFile() follows. An unknown name gets an error.

In createMissing() I add a second loop over templateNames(). It uses the same exists check through Paths::dataFile and reports templates in the kept and created lists like the data files. I also update the header comment and fold the createFile declaration onto one line. A test should check that a fresh folder gets all three BMPs at the right sizes, and that an existing one, even under different case, is left alone.